Each file loader and writer reports failure in its own way. Some take a bool plus a message passed out by reference, and others return their own small ok/message struct. The main window has to handle each style separately when it saves settings or loads the Munsell table. I want file operations to report success and failure one consistent way, so callers handle them uniformly and a failure result can't be silently ignored.

Right now `writeSettingsFile` returns a bool and fills a `std::string& message`. Inside, it already calls `replaceFile`, which returns a `FileWrite` with ok and message, and then translates that into the bool and prefixes "The settings could not be saved: ". Meanwhile `loadMunTableFile` returns a `LoadResult` that has the same two fields. These are three shapes for one idea. I'm folding them into a single ok/message result type in a shared files header, and moving the file read/write helpers into that area. The settings file also moves from instruments into instrument_data, so its include path changes here.

In `saveSettings` I take the returned result and branch on `saved.ok`. The `settingsWriteReported_` logic is unchanged: a success clears the flag, and only the first failure shows the message. Marking the new `writeSettingsFile` [[nodiscard]] catches any caller that drops the result. The function still builds the message prefix itself, so the text users see stays the same. A test should write settings to an unwritable path and check that ok is false and the message starts with "The settings could not be saved: ". It should also check that a writable path returns ok.